The version history fills up when another program keeps rewriting an open sheet. Every reload from outside keeps a version right away, even when the program only appended to its own text, so a log or a sync tool can flood the disk. A program's own text replaced by its next text should be kept only after the same pause that saves wait for. The user's text replaced from outside should still be kept at once. A version dated ahead by a wrong clock must not hold back saves once the clock is set right. The age rule must never throw away a sheet's newest version, which is the last text it held.

Today `HistoryStore::keep` knows the moments save, outsideChange, clear, trash and restore, and only save waits for `pauseMs` since the sheet's newest version. `TabsController::takeChange` passes outsideChange for every reload. So a program that rewrites a sheet every second gets a version every second. The pause check also takes `msecs - sheet.newestMs < pauseMs` at face value. If a version was kept while the clock ran two days ahead, the difference stays negative, and every save after the clock is set right is dropped until the clock catches up. The thinning timer has the same trouble: with the clock gone back past `m_lastThinMs`, it waits.

I'll add a moment for another program's text replaced by its own next text, and give it the same pause as save. In `takeChange` I'll keep nothing when the new disk text starts with the old text, since an append loses nothing. I'll use outsideChange only when `m_ownText` says the replaced text was ours. The pause only applies when the time since the newest version is zero or more, so a newest version dated in the future starts no pause. Thinning also runs when the time is before the last thinning. I could cap the newest time at now instead, but skipping the negative case is simpler and keeps the cached `newestMs` honest.

The age rule in thinning probably needs to spare each sheet's newest version. Otherwise a trashed sheet's only version disappears after a month, and with it the last text that sheet ever held. The budget may still remove it, and its folder with it. The fuzz target has to pick from all six moments. When a non-empty text is not kept, the fuzz check must accept the new moment as well as save. The age check after thinning has to allow a version that is the newest in its folder.

In this test file, the table of moments gets a row for the new moment at the same millisecond as an outside change: it is inside the pause, so nothing is kept. A new test keeps a version two days ahead with outsideChange, then expects a save at time zero to keep one. The thinning test now expects only the 46 daily surplus versions of the live sheet removed and both folders left. A second store with a budget of 20 then thins and leaves one folder.